When the web page turns a picture into a movie, the BML it hands back is written to a temporary file, read back again, and then deleted. The page has no real files to write to, so this round trip through a scratch path is needless and fragile. A failure to reopen the file also shows up as a confusing "could not be read back" error. The movie should go straight from the writer to the answer in memory, producing the same bytes and still reporting write failures properly.

Today `web_picture` reads the picture from `BrowserSource`, builds the frame records with `FramesOfPicture`, and then writes them as BML through a `frames::BufferedOutput` aimed at "/tmp/picture.bml". After `Commit`, it reopens that path with `fopen`, copies it into a string in 4096-byte blocks, removes the file, and sends the string with `Tell(Answer::kBml, ...)`. This only works because the emscripten runtime fakes a filesystem. The temporary path, the `<cstdio>` handling, the `unique_ptr` with `fclose`, and the `FileError` for a failed reopen all exist only to serve that detour.

My plan is to give `BmlWriter` an in-memory sink, `frames::MemorySink`, that it writes into. It mirrors the `MemorySource` we already use for reading. The other choice is to keep `BufferedOutput` and point it at some in-memory FILE. That still drags the filesystem layer into the build and leaves the read-back step in place. A sink lets me remove `frames/files.h`, `<cstdio>` and `<memory>` from this file. `BmlWriter` presumably takes a sink interface that `BufferedOutput` implements, so `MemorySink` has to implement the same interface, and I need to check that. `Commit` is where `BufferedOutput` probably surfaces write errors. For the memory sink I'll add a `Check()` that throws on any recorded failure, so errors still reach the catch block and come back as `Answer::kError`. `Bytes()` should return something `Tell` accepts, probably a string or something convertible to one.

The order of operations stays as it is: `pictureFrames` is stored only after the movie has been produced successfully, and then the answer is sent. A test should confirm that the bytes in the `MemorySink` match what `BufferedOutput` wrote for the same records, including the header and any trailer written by `Close`. It should also confirm that an empty frame list still gives a valid BML, and that a sink failure makes `Check()` throw.